When a debugging run stops, the session reports position, variables, watches and breakpoint hit counts, but it does not say which lines ran, how often, or what they cost. Users want a per-line profile on every stop: hit counts and the time each line took, including the part spent waiting for the server, for every routine that ran. The profile should be cleared by a reset, so slow or hot statements can be found without extra tooling.

The snapshot a stop carries, TStopSnapshot, holds the call's variables, the watches and the breakpoints with their hit counts. It has nothing about execution cost. The interpreted debugger is gaining a per-routine map of lines to hits, own nanoseconds and server nanoseconds, keyed by the design TDebugProcedure pointer. That map can't go to the UI as it is, so the session layer needs value types of its own. I'll add a per-line snapshot holding Line, Hits, Nanoseconds and ServerNanoseconds, a per-routine snapshot holding the routine name and its lines in line order, and a Profile vector on TStopSnapshot. The line number is 0-based, as it is in the engine.

BuildProfile in the session copies the engine map and sorts the routines by name. Pointer order is arbitrary, and tests have to index the routines by position. When there is no debugger it returns an empty profile, and after a reset the profile must come back empty. Tests should pin down these cases. A loop body counts once per pass. A procedure called under Trace Into shows up as its own routine, and one run by the server does not. Every line that ran has a positive time.